Images built from a folder with a boot setup come out unbootable, and the mkisofs command carries no boot options. When the user asks for a bootable image, BIOS/UEFI boot should be set up. This must work for genisoimage and cdrtools too, and the user's own BIOS boot file must never be modified.

Today MkisofsArguments ends with "-o", the output and the folder, and passes nothing about booting. BuildOptions already holds the user's BootChoice and the BootSetup the count found, but no argument comes from them. genisoimage and cdrtools write a boot info table into the BIOS boot file. Passing the folder's own file would alter the user's data. So I add a boot_file_copy field to BuildOptions, a path to a private copy that BuildRun makes before the run.

The arguments come from PlanBoot. If the plan wants a private boot file and no copy was given, I drop the boot arguments entirely rather than touch the original. In the private-copy case I graft the folder as "/=folder". I leave the original out with -m, using an fnmatch-escaped pattern for genisoimage and ExactPattern for xorrisofs. Then I graft the copy at the boot file's path. The -m patterns must match how the tool reads paths: the raw folder under the graft, and the "./-" form otherwise. Graft sides escape "=" and backslash. Tests should cover the missing-copy fallback, escaping, and the order of boot arguments before "-o".